Clean-up and the arrange operations each report their result in their own struct. Both carry the same done flag, refusal text and per-block removed counts. Callers need two near-identical shapes and copy fields from one into the other. The result of any change to the image should come back in one shared form, so callers treat every edit alike.

Today ApplyCleanUp returns a CleanUpOutcome of done, refusal and removed counts. It builds that by hand from the ArrangeOutcome that DeleteEntries gives back, copying the refusal on failure and the removed array on success. ArrangeOutcome also has keptTransponders and keptPrograms, plus a file-local Refused helper. The two types differ only in those extra counts. The copying is needless, and it invites drift between the two.

I want one outcome type in its own header, with named constructors Refused and Written. The arranging functions and ApplyCleanUp then return it directly. When DeleteEntries refuses or succeeds, ApplyCleanUp can pass its outcome straight through instead of rebuilding it. That keeps removed intact, and it is why I don't just alias CleanUpOutcome. RemoveEntries and ReorderPrograms switch to the shared Refused. I still need to check every caller that reads CleanUpOutcome or ArrangeOutcome by name.

Tests should pin down three things. A refused plan yields its refusal text. An empty plan reports done with nothing removed. A real clean-up reports the same per-block removed counts as before.